In the test GtkNotifyTest.FailsWithoutANotificationService, the call to g_spawn_async_with_pipes has an argument line that runs past the project's line-length limit, so the formatter flags it. Wrap the arguments to fit the limit, leaving the test's behaviour unchanged.

The test spawns a helper daemon through g_spawn_async_with_pipes with the search-path and do-not-reap flags, capturing the child pid in daemon and its stdout in out_fd. The line holding the flags, the two nullptr arguments and &daemon runs longer than the neighbouring lines. That is probably beyond the column limit the formatter enforces. The fix is to reflow only that call. I move &daemon down to start the next continuation line, so the flags line ends after the second nullptr. The remaining arguments stay on that next line at the same alignment as before.

The argument order must stay exactly as it is: working directory, argv, environment, flags, the two child-setup arguments, the pid pointer, stdin, stdout, stderr, error. Only whitespace changes. No logic or test expectation changes, so no new test is needed. The existing test should still spawn the daemon and read its address the same way.